The query runner copes badly when things go wrong. If a registry starts refusing queries because they come too fast, the runner keeps asking it at full concurrency, and those refusals only burn retries. If writing results fails partway through a run, the error is merely logged: the run never visibly fails, and its in-flight count may never return to zero. Starting again right after a stop can also overlap with lookups from the stopped run. Wanted: ease off only the registry that refuses, end the run with a reported failure when a step fails, and make a restart wait for stopped lookups to finish.

Today every detached step goes through `launchDetached`, which wraps it in `logFailure`. That catches the exception, prints "Query run step failed", and swallows it. In `writeFinishedRows`, a throwing `store.writeResults` skips everything after the await. `inFlight` and `groupLoad` are never reduced for that batch, nothing is counted, and `running` stays true, so the run probably never settles or finishes. `lookupDeletionBatch` has a related fault: it calls `countFinished` on each result before the write, so a failed write would still count rows that were never stored.

I want a failure to end the run instead of being hidden. `launchDetached` will take the state, and an escaping exception will go to a new `failRun`. That sets `running` to false, records the first message only, and fires the failed callback once through `reportFailure`. In `writeFinishedRows` I catch the write error myself, because the bookkeeping has to run anyway. Each row still gives back its `inFlight` and `groupLoad` slot, so the run can settle, but it is neither counted nor used to top up its group. The rows stay 'running' in the store for the next run to queue again. One `reportProgress` afterwards keeps the display honest. The deletion batch gets the same treatment: it counts only what was written. `notifyCompletion` runs after the run has ended, so a settings or send error there should not report the run as failed. It catches its own errors and logs that the notice was not sent.

Refusals are the second problem. `scheduleGroup` claims up to `concurrency - load` rows per group. `lookupRow` then retries on the fixed `delayMs` and cannot tell a registry saying "slow down" from any other failed attempt. Lowering the global concurrency or delay would slow every registry to the pace of the worst one. I'd rather give each group its own pacer, built by `pacersFor` from the run's groups and concurrency. The scheduler claims only up to `min(pacer->bound(), concurrency)`. A row takes a turn before it starts, waits for its query turn before each attempt, and reports start, end, whether it was refused, and a random value to `queryEnded`. A refused row gives up its turn and queues for a new one, which waits out whatever pause the refusals call for. A scope guard hands the turn back on every way out of the coroutine, including exceptions. The refusal check lives in its own header. The retry text and the `delay` pause stay as before, except that the pause now comes after the row has its turn back.

The restart overlap comes from `start` resetting `inFlight` and `activeGroups` while the stopped lookups are still running. `prepareRun` would queue their rows again, and their ends would be counted in the new run. `start` will wait on `awaitSettled`, which polls every 10 ms, and a `starting` flag keeps a second start out while it waits. A `stops` counter lets the start give up if the runner is stopped or destroyed during the wait. Group building moves into the guarded block, and the pacers are cleared and rebuilt on each start.

The state also needs `failure`, `pacers`, `runGroups`, `settled()`, and pacing in `stats()`. The progress printer can then show groups that have been refused, with their bound, refusal count and any pause in force.

Tests should pin down several things. A slow name holding a slot keeps top-ups within the group's bound of 5, and all 12 names still succeed. A start issued right after a stop lets the stopped lookups end first, and the completion notice is sent exactly once. A failed write should end the run with one failure report and leave its rows 'running'. A registry that refuses should have its bound lowered while other groups keep their full concurrency.